When stage-mode data is nested too deeply to save, the save only writes a log line. The caller cannot tell that it failed, so nothing can show the user. Saves should report whether they worked, and the log message should clearly say that stage mode was not saved and why.

Today the test for over-nested stage-mode data only checks that saveStageModeJson logs "Stage-mode data nested deeper than 32 levels: not saved" once and leaves the file alone. The other test suites now expect failed saves to come back to the caller, so the screen can show "COULD NOT SAVE" where the edit was made. So saveStageModeJson needs to return a bool, probably false on every failed write. I also want the message worded like the other "not saved" lines, as "Stage mode not saved: the data is nested deeper than 32 levels". The test should capture the return value through a by-reference lambda, expect false, expect exactly one matching log line, and expect the file unchanged.

This file keeps its own countOf helper, and other suites now need the same counting. I'd rather use the shared torva::test::countOf than keep a copy that can drift. Attaching the captured output to the assertion makes a wording mismatch easy to read when it fails.